The sandbox only ever answers correctly, so an application's tests cannot check how they handle a failing service: error statuses, slow replies or a connection that drops halfway through a reply. I want to queue such failures, optionally for one client operation and a set number of requests, both from code and from the command line with `--fault`. Two other gaps belong here. Stopping the sandbox can stall while a client holds an idle keep-alive connection. When the port is taken, the error message does not give the system's reason.

Right now `answer` passes every request to `service->handle` and writes the reply as it is. There is no point at which a test could replace that reply. `stop()` calls `server->stop()` and then joins the listener. `running()` is just `listener.joinable()`. When binding fails, the only error is "cannot listen on HOST:PORT", because httplib does not report why. So I need three things: an injectable fault, a stop that does not wait on idle connections, and a listen error that carries the system's words.

For faults I'll keep a deque guarded by a mutex. `takeFault` returns the first queued fault that applies to the request and uses up one of its count, erasing it when the count reaches zero. A fault may name a client operation, for example `createGroup`. Working out the operation means parsing the body, so I do that lazily, only when some fault actually names one. This requires `SandboxService` to expose `isOperation` and `operationOf`, and its route table to carry an operation name on each row.

A fault's fields combine as follows:
- A status of 0 means the service still answers, but the delay and cut still apply.
- A non-zero status has to be between 200 and 599.
- A count of 0 is refused.
- `body=` takes the rest of the text, commas included, so it has to come last.
- The parser clamps a huge status to 1000 before the range check, so that the cast to int cannot wrap into a valid code.

`parseFault` serves both the `--fault` option's check and the injection after start. Its declaration belongs in a renamed header, since that header now holds more than the listen parser.

A cut should look like a real truncation. I'll set a content provider that declares the full Content-Length but stops writing at the cut. When the provider returns false, httplib closes the connection. A delay waits on a condition variable whose predicate is `stopped`. That way a pending delay never holds up `stop()`.

Stopping is the awkward part. A worker that is waiting for the next request on a keep-alive connection keeps the join blocked until its keep-alive wait runs out, and httplib keeps no list of its connections. The only handle I have is the process's descriptors, so I'll read `/proc/self/fd`. A socket whose own address equals the listening address, and which has a peer, was accepted by this server. The listening socket itself has no peer, and the server closes it. A client connection from inside this process has an ephemeral local address, so it does not match.

Another thread may close a descriptor and reuse the number while I scan. To cope with that, I inspect and shut down through an `F_DUPFD_CLOEXEC` duplicate and never touch the original. I duplicate only after `fstat` shows a socket, because closing a duplicate of a regular file would release the process's locks on it. I call `shutdown(SHUT_RDWR)` rather than close, so httplib still owns and closes its descriptors.

Because `stop()` is also called by the destructor and may be called twice, a `stopping` mutex makes a second caller wait for the first. An atomic `serving` flag drops to false at the start of `stop()`, so `running()` reports false from then on.

For the listen error I'll have `listenProblem` try a bind and listen of its own, with SO_REUSEADDR, and turn the errno into a lowercase `strerror` suffix. `local` is recorded from the real bound port, so that port 0 works too.

Tests should pin down the exact message "cannot listen on HOST: address already in use" when a second sandbox takes a used address. They should also show an injected status and body, through the client library, for the named operation only and for exactly `count` requests. A cut should produce a short body that the client reports as a failure. `stop()` should return promptly while a keep-alive connection is idle. `parseFault` should reject an unknown key, an unknown operation, a status outside the range and a count of zero.